Drawing long traces on the chart is slower than it needs to be, because every point goes through the chart library's general coordinate mapping before it is rasterised. For a plain line on linear axes that costs several times what a direct mapping would, on every redraw and zoom. Drawing should get cheaper, but the picture must not change: at any zoom, with odd plot sizes, gaps where a point has no value, and points beyond either end of the time axis, the trace must land on exactly the same pixels as before.

Today a FastLine hands its points to the TraceRaster after the library has mapped them to pixels through its general path. That path is general, but for the common case of a plain line on linear axes it does far more work per point than a scale and an offset. I plan to give FastLine its own mapping in one plain loop into a kept buffer of pixels, used only when the line and its axes are simple enough. Anything else, such as a log axis or a different line style, falls back to the library's drawing. I keep a switch to turn the own mapping off so a test can render both ways. I prefer this to patching the library, because the fallback stays exactly the library's behaviour.

The raster has to cope with what the plain loop now feeds it. A point without a value gives a non-finite pixel, so segment returns early when either end is not finite, which leaves a gap. Points beyond the axis ends map outside the image. Liang-Barsky clipping already handles those, and I skip its divisions when both ends lie inside the widened box, which most segments do. Once clipped, the coordinates lie within the image, so a cheap truncating floor can replace std::floor. I also move the dirty-rectangle bookkeeping out of the per-pixel set into segment, adding the clipped ends widened by the pen. That box can reach past the image, so draw must intersect it with the image rect.

The test pins the guarantee itself, not the timing. It uses an odd chart size, a noisy ringing trace of 2500 points with one NaN, and x values running past both ends. At the full range and at two awkward zooms, it renders with the library's mapping and with the own mapping and requires the images to be identical. It also requires that more red pixels than half the plot width are drawn, so two blank images cannot pass as equal.